The leftover-file cleanup keeps its own hard-coded list of the app-folder file names ("window", "top", "icon", "moth.png") to recognise stale temporary files. That copy can drift from the names the rest of the app actually writes. A new file would then be missed, or a renamed one left behind. The cleanup should follow the app folder's one list of files.

Today temporary_file_owner strips a ".tmp" suffix and splits at the last dot into a name and a process id. It accepts the name only if it matches one of four wide-string literals in a local array. Those same names are also spelled out elsewhere, for example in the state-file header constants and in the icon writer's "moth.png", so they are duplicated. I want the check to use the shared list of app-folder files, kAppFolderFiles from base/app_folder.h. That list probably holds narrow string_views, since the other callers pass names such as kImageFile to app_file_path.

The file name here is wide, so a plain == against a narrow string won't compile. I considered converting each candidate to a wide string, but that allocates in a noexcept function for no good reason. std::ranges::equal compares element by element, and wchar_t against char is correct as long as the names stay ASCII. I'll note that assumption in a comment. The <array> include can go and <algorithm> comes in.

A test should confirm:
- each listed name with ".1234.tmp" still yields its id;
- an unknown name, an empty digit string, or more than 10 digits yields nothing;
- a name that differs only by a prefix or suffix of a listed one is rejected.